Today a superspace (modulated) map is skipped by the peak search. The log says the search covers 3-D maps only, and no peak table is written. For a modulated structure this is exactly where the user wants a result: the average structure's atoms and how they are modulated.

The search should also work on superspace maps. It should give a peak table, a table of each atom's modulation, and a model CIF with the superspace symmetry operators. The run summary should list every atom's modulation terms up to the highest satellite order in the data.

Right now the peak search stops on any map that is not 3-D. The log gets the line "Peak search: the search covers 3-D maps only; none for this map.", and mod.QLpeaks is never written. The existing test pins exactly that behaviour, so it has to be replaced, not extended.

The plan is to search the superspace map through its average structure. That means taking the 3-D section peaks as the atoms, then reading each atom's displacement, charge and crenel terms along the internal coordinate. This reuses the existing 3-D search and labelling instead of building a separate peak finder in four or more dimensions.

The output files differ from the 3-D case:
- mod.QLpeaks stays.
- A modulation table, mod.QLmod, is added.
- mod_model.cif becomes an msCIF, and its symmetry loop must use the x1..x4 operator form.
- No SHELX .res file is written, since SHELX has no way to express the modulation.

The file comment at the top also needs rewording, because it currently says superspace maps are not searched.

The test data is the modulated.Quilmo input. It has only two reflections and a centrosymmetric superspace group, so the atoms it yields carry no meaningful numbers. The test therefore pins structure, not values; correct values belong in tests on maps of known strings. It should check the following:
- The three files exist and mod.res does not.
- The CIF lists the operators "1 x1,x2,x3,x4" and "2 -x1,-x2,-x3,-x4" in that order.
- The summary has a non-empty "modulation" array with one entry per entry in "peaks".
- Every entry carries label, element, average, displacement, charge and crenel.
- Every displacement term's q index is [1], because this data's highest satellite order is one.

One edge case: if the average structure gives no peaks, there is nothing to test. ASSERT_FALSE on the atoms array makes that fail loudly instead of passing on an empty loop.